The long condition in objectsHeldAgainstDeletion that filters lock-table lines runs past the line-length limit and is hard to scan. It should be wrapped so each range check reads on its own line. Behaviour must not change.

In CLinuxFSLock::objectsHeldAgainstDeletion, each line of the lock table is split into fields. A line is skipped if it has fewer than 8 fields, if its type is not "OFDLCK", if its start offset is above denyDelete, or if its end is neither "EOF" nor at least denyDelete. The first line of that condition packs the field-count check, the type check and the start-offset check together, so it runs long and hides the two range tests that belong together. This is purely a formatting need, not a bug fix.

I will break the line after the OFDLCK test so the start-offset comparison sits on its own line, directly above the end-offset test. I will keep every operator, the short-circuit order and the `continue` exactly as they are. Reordering or rewriting the checks would risk touching the fields.size() guard that protects the at() calls. No test change is needed, but existing lock-table parsing tests should still pass unchanged.